Running a script today means every node answers with a whole ScriptResult through Evaluate or Execute, even when a caller only needs an integer or a truth value. Each step carries the full result object, and each string operand is built as its own std::string. Nodes should offer a lighter way to run. Tools and tests still need the whole-result calls, and every existing kind, including those that only write Evaluate, must keep working.

ScriptKind<Derived, Base> derives straight from Base. For a kind it generates Clone, Load, Save (both driven by the Fields list) and Reset. The example in the header comment has kinds write Evaluate(const ScriptContext&), which returns a ScriptResult. Comparison, for instance, evaluates both operands into full results and then checks their status. The node bases are gaining fast virtuals: Eval(ScriptRun&) for numbers and conditions, Append for strings and Exec for instructions. Kinds will write those instead. Each kind still has to answer the whole-result call. I don't want every kind to write it twice, so the bridge from the fast call to the whole-result call belongs in the shared layer. Making ScriptKind inherit from FastBridge<Derived, Base> (in ScriptNodes.h) gives every kind that bridge without touching each one. The other direction, a kind that writes only Evaluate, is covered by the base default: Eval calls run.OutcomeOf(Evaluate(run.context)).

keptText also changes from std::string to a KeptText type that records where the leftover text began. Reset moves keptText aside, default-assigns Derived and restores it, so the saved local must become a KeptText too or it won't compile. The header comment needs to mention the generated whole-result call and the new signature in its example. Tests should check three things. Evaluate on a kind that writes only Eval gives the same number and status as before. Failures still carry their message. Reset still keeps the kept text.